The logic that keeps an edit's bound label in step with it is private to TsEdit. That logic places the label and mirrors the control's visibility, enabled state and reading order. Other edit-like controls with a bound label need the same behaviour and cannot reuse it. It should be shareable so every such control treats its label the same way.

Today TsEdit has a private member, FollowWithBoundLabel, that runs after the standard message processing in both WndProc and SkinnedWndProc. It reacts to WM_SIZE and WM_WINDOWPOSCHANGED by re-placing the label. It also handles three CM_ messages. CM_VISIBLECHANGED copies Visible(). CM_ENABLEDCHANGED enables the label when the control is enabled or when kDisabledBlended is not set in disabledKind_. CM_BIDIMODECHANGED copies BiDiMode(). After any of these it calls PlaceLabel, and it returns early for all other messages. Everything it needs is the control, the disabled kind and the bound label. I could push this into a common base class or into TsBoundLabel itself. A namespace-level function is simpler, though. It takes the label, a const TWinControl and the disabled kind, so it stays independent of the TsSkinnedControl template and any control can call it.

One edge case matters. The member checked whether boundLabel_ was null, but now the callers dereference *boundLabel_. I need to confirm that boundLabel_ is always created. The check for a null Label() stays. Both call sites in TsEdit must pass the extra arguments. Tests should cover these cases:
- visibility and bidi propagation
- enabled propagation, both with and without the blended flag
- re-placement on size and position changes
- unrelated messages leaving the label untouched